The content tabs (mods and similar kinds) have nothing that keeps track of installed entries across the window. It is wanted as a per-kind update bar above the installed list, marking of installed rows and result cards, and refreshing after installs. This matters so users can see what is installed, what can be updated, and what a dependency install brought in.

The content tab header declares a few helpers today: json_text, cut_text and padded. The tab's private pieces stay inside the implementation file. These include the make_button styling, the twin lookup that finds each kind's list_scrollable, and the window's refresh methods. A separate state module, content_state, now needs to build an update bar into the installed view and to find installed rows and install buttons. For rows it can use their entry_name property, and for install buttons their project_id property. It also has to request a refresh. I would rather not expose the twin table or make_button directly. Instead I forward-declare Button and ScrollableFrame and add narrow entry points. These are tab_button, which wraps make_button with the same family styling; installed_list and results_area, which return the kind's scroll areas; and request_refresh, which calls the window's named method for that kind.

Also, build_installed_view needs the kind so it can place the update bar in row 0. That pushes the list down to row 1 and the button bar to row 2. Tests should check that installed_list and results_area return the widgets built for each kind. They should also check that request_refresh reloads the right list.